The program's launcher goes wrong quietly in several ways. A game folder given on the command line that does not exist shows up only later, as a string of missing files. The script file is read with no check. A folder, pipe or huge file in its place can hang the launcher or eat memory, and the message never says why the read failed. A second start on a folder already in use exits with status 0, so a tool running scripts takes it for a success. If the trace cannot be fully written, nobody is told. Each of these should fail clearly, with a reason and a non-zero status.

Today main reads the script with plat::ReadWholeFile, which opens an ifstream and streams all of rdbuf into a string. It does not check that the path is a regular file and sets no size limit. A pipe would block it, and a huge file is taken in whole. On failure it can only report "cannot read the script". The instance lock path returns 0 when the lock is HeldElsewhere. trace.Flush() is called and its result is thrown away. Nothing checks that options.gameDir exists before Launch().folder is used.

Other readers in the project are moving to a shared helper, ReadRegularFile, which takes a byte limit and gives back a reason string. The music, effect, MIDI, table and ini readers all use it, and ReadWholeFile is going away. So the script read should use the same helper rather than its own stat-and-open logic. I'll give it its own constant, kScriptFileLimit, at 16 MiB; a script is a few thousand lines, so that is generous. The reason gets added to the message. Checking the game folder up front with std::filesystem::is_directory and an error_code means a missing path, or one that is not a folder, fails with status 2 and a plain message, and the error_code form keeps it from throwing. The check only runs when gameDir is non-empty, so the default folder is left alone.

For the lock, I'll keep the rule that the second start shows nothing. But it should return Fail(1, ...) naming the folder, so scripted runs see a failure. For the trace, I'm assuming Flush reports success as a bool; that still needs confirming in the trace writer. If it fails, the status becomes 2 and the message names options.trace. This overrides whatever status the loop produced, on purpose, since a cut-short trace makes the run untrustworthy.

Tests should check four things. A non-existent gameDir exits with 2 before anything else is touched. A directory or an oversize file given as the script fails with a reason in the message. A second instance on a locked folder exits 1 with the message. An unwritable trace path turns a clean run into status 2.